The demo year ships with six invoices that were never reported to the service, one of them a storno of the first. Nothing checks that a user can actually get all of them reported from the management menu. This matters more now that the simulated service enforces the real service's rules: the supplier must be the reporting taxpayer, and a modification must refer to a report that is DONE. Reporting the demo year should work end to end. The storno should be held back until its original is DONE, and every invoice should finish DONE with nothing left unfinished.

The simulator now behaves like the service on two business rules. An invoice whose supplier tax number differs from the reporting user's is ABORTED with SUPPLIER_TAX_NUMBER_MISMATCH. A modification whose original has not been reported is ABORTED with INVALID_INVOICE_REFERENCE. The demo documents carry the demo company's tax number, 13579241, so a default simulated user would probably reject every one of them. I need a scenario that registers a simulator user with that tax number and hooks it into an installed session that has the demo invoices, then checks that unfinished_invoices starts with exactly six.

The interesting edge is order. I resend A00006, the storno of A00001, first. The program should refuse to send it yet and say "a stornó később megy.", which takes only a couple of Enters to reach "Kész." Then I resend A00001 through A00005 through option "6" of the management menu: pick the item, type the number, and step through the countdown, "Feldolgozva." and "Kész." After that, option "3" probably sends whatever was held back, so the storno goes out once its original is DONE. The key counts are tied to the present screens. That is fragile, but it is what exercises the real menu path rather than direct submit calls. Direct calls are already covered by the simulator's own rule test and would say nothing about the waiting logic.

The test should pin down several things: the waiting message was shown, unfinished_invoices ends empty, and the simulator logged exactly six transactions with no rejection. The last transaction should be A00006 with operation STORNO, because that proves the storno reached the service after its original. The test also needs the unfinished-reports header for unfinished_invoices.